Each topic window builds its VB-style timers by hand, using the same sequence of name, disabled state, interval and tick handler. The copies have started to drift, for example in comments and in which timers start running at load. Timer setup should be uniform and declared in one place, so that topics stay consistent and adding a timer to a topic is trivial.

In DataHandling::createControls, Timer1_ is built with new vb::Timer(form). The code then sets its object name to "Timer1", disables it, sets its interval to ScannerInterval and binds Tick to Timer1_Timer(). ComputerProgramming, ComputerHardware and Instructions repeat the same block with different intervals. ComputerHardware's Timer2 differs because it is left running at load. The fix is a shared helper in frame/WindowTimer.h. It takes the parent form, the object name, the interval and the tick callback, plus an optional start state. A plain function fits better than a vb::Timer subclass, because callers keep the vb::Timer pointer type they already store.

The edge case is the default. The helper must create the timer disabled so that DataHandling behaves exactly as before, and the running-at-load case must be an explicit opt-in. Parenting to the form has to be kept so the timer's lifetime stays tied to the window. Because the timer is still named "Timer1", I expect lookups by object name to keep working. A test should check the object name, the interval, the disabled default and that a tick invokes the callback.